The C2M5 mission script still keeps its own copy of the icon-and-pointer "unmark" routine and sets up marks by calling the event-icon and tactical-map APIs directly. It also sends the loss result itself from its timer, after setting the failure text separately. Other campaign missions are moving to shared mission helpers for this. C2M5 should follow suit: marks placed and cleared the same way as elsewhere, and a loss reported to the controller exactly once, with its failure text. The mission should still halt after the existing wait.

Right now C2M5 has its own file-local `Unmark(VNMISSION_HEAD*, int32_t)`. It removes the event icon and the tactical-map pointer stored at one index of `anIcons`/`anPointers`, then resets both to -1. `Mark` writes straight into those arrays with `vnEventIcon_AddIcon` and `vnTactMap_AddPointer`. The same removal logic sits in C2M1 and C2M3, and C1M5 has it as `RemoveMark`. Those files are being moved onto `vnMISSION_PutIcon`, `vnMISSION_PutPointer` and `vnMISSION_Unmark`, so C2M5 is now the odd one out and the copy can go.

The shared `vnMISSION_Unmark` takes an icon slot and a pointer slot separately, because C2M3 keeps them at different indices and passes -1 when there is no pointer. In C2M5 each mark uses one index for both, so every call site passes the same constant twice. That covers SS3 in `GroupJoins`, SS4 in `AtKorvald`, and SS5 in the lab area callback. In `Mark`, the icon's final argument stays `mark == VNC2M5_MARK_SS3` and the pointer keeps kind 1, flags 0x400, colour 0xFFFFFF00u and the `shown` visibility. The old pointer call also passed a literal 0 as its second argument, which the helper signature no longer takes. I still need to check that the helper supplies that same 0, and that `PutIcon` stores the handle in the slot just as the direct assignment did. C2M5's `Mark` never checks whether a slot is already occupied, unlike C2M1's. I should check whether the helper replaces, leaks or refuses an existing handle, although each C2M5 mark is probably placed only once.

The loss path is the more delicate part. `Lose` sets a flag, sets the failure text with `vnMISSCONT_SetFailureText`, arms `VNC2M5_TIMED_LOST` with the given wait, and marks the mission as ending. Later, in `TimedEvents`, once `t > 5.0f` it calls `vnMISSION_SendResult(VNMISSCONT_EXIT_LOST, 0)`, halts, and goes idle. The comment in `Lose` says the loss reaches the controller on the next frame, but the code only sends it from the timer. The other missions now let the frame send the loss, so C2M5 should too. `Lose` will call `vnMISSION_LoseAfter(s, 0.0f, text)`, and I'll update the comment to match: the loss goes out on the next frame and the halt follows the wait.

The explicit send in `TimedEvents` then has to go. If it stays, the controller could receive a second loss result. The timer case keeps `vnMISSION_Halt` and the switch to `VNC2M5_TIMED_IDLE`, and the `nTimed`, `fStepTime` and `bEnding` settings in `Lose` stay as they are. I still need to read `vnMISSION_LoseAfter` to confirm two things. A zero delay should mean one send on the next frame, not an immediate send or one that waits on something else. And the text it takes should actually become the failure text the controller shows.

I prefer calling the shared helpers over keeping a tidied local `Unmark`. A local copy would keep drifting from the other missions, and the frame-level loss handling only works if each mission stops sending the result itself. `Say` remains local here; it is a thin wrapper and outside this task.

A test should check three things. First, losing, for example through `VolunteerLost`, produces exactly one loss result carrying the localized line, and the mission halts only after the timed wait. Second, when the group joins, both the SS3 icon and pointer disappear and their slots read -1, and the same holds for SS4 at Korvald and SS5 at the lab. Third, a mark placed with `shown` false still creates a hidden pointer, and the SS3 icon keeps its distinct flag.